The structs that describe a widget before it is built are all named with a "Spec" suffix: the note, choice, table view, text view and plot view descriptions, and the window's own description. The parameters that take them are called spec too. The name is vague, and it no longer matches how the code talks about these values, which are the layout of a window and its widgets. Rename them consistently so the vocabulary is uniform across the layout API. Behaviour must not change.

In this header, NoteSpec, ChoiceSpec, TableViewSpec, TextViewSpec and PlotViewSpec are plain aggregates: a name, a label or text, fonts and preferred sizes. LayoutBox's AddNote, AddChoice, AddTableView, AddTextView and AddPlotView take them by const reference as `spec`. The window side has the same pattern with WindowSpec and ApplyProperties. The choice of new suffix is Layout, because that is what these values describe. They sit next to LayoutBox, and they set how a window's contents are placed and labelled. I considered keeping the suffix and only documenting it, but that leaves the names disagreeing with the rest of the API. A typedef alias would keep old call sites compiling, but the callers are all ours, so a clean rename is simpler than carrying two names.

Everything else follows mechanically. The Qt implementations of each Add* function and the widget constructors that take the struct (TextViewWidget, PlotWidget) need their parameter types updated and `spec` renamed to `layout`. Constants such as kHint, kCells, kPlot, kReport and kWindow need new types. A helper like cellViewSpec should be renamed so it reads the same way. The Window class's other Add* methods, which take LabelSpec, FieldSpec and so on, are part of the same scheme and probably need the same treatment; I still have to check them. Designated and positional initializers keep working, because the field order is untouched. No test of behaviour is needed beyond the project compiling and the existing window tests passing unchanged.